When a call asks for more than can be served, the gateway fails badly. An argument can size an array past what the library can index with its 4-byte integers, or the call can need more memory than is free. The refusal today probably does not say which argument caused it. Separately, copying a result back reads as many elements as the result holds, even when the array it comes from is shorter. We want a clear refusal before any memory is taken. It should name the argument and print the numbers involved. Result copies should never read past their source.

Today ZFRINT, ZFRREA, ZFRCPX and ZFRLOG each copy results[k].count elements out of src. Nothing tells them how many elements src actually holds, so a result declared larger than its workspace array reads past that array. I'll give each of them a capacity argument and copy only max(0, min(count, capacity)) elements. The rest of a longer result keeps its zeros. Every caller has to pass the source's size, probably through the engine's capacity(name), which is at least 1. The complex case stages the real parts and then the imaginary parts, and both must use the clamped n.

For the refusals, ZALLOC is the wrong tool. It fails through ZERROR with a bare workspace message that names no argument. I'll add try_alloc, which returns nullptr instead, and have ZALLOC call it so the two cannot drift apart. The engine can then report the failure itself. It will report through two new [[noreturn]] functions next to out_of_range_error. array_size_error prints the elements asked for and the most an array may hold. memory_error prints the memory needed and the memory free now in GB, with a negative free figure shown as zero. Both then fail with the argument label. kMaxElements moves into this header so both sides share one limit. The engine will probably halve it for complex arrays, since each element takes two 8-byte values. The gigabytes helper moves with the messages.

Tests should cover four things. A result longer than its source should be copied up to the source's capacity and stay zero beyond it. A capacity of zero or a negative count should copy nothing. Each refusal should print its two number lines and then the failure naming the right argument, at an argument name of 15 characters. A complex request just over half the limit should be refused.